Every page image is written as a flat RGB zlib stream. RGBA pages have their alpha dropped, and the raw pixel rows go into deflate with no PNG row prediction. Scanned and flat-colour pages therefore make larger PDFs than they need to. Each page should be stored in its smallest lossless form, with rows predicted before compression. The sink needs to learn which form each page took so the writer can describe the image correctly.

Right now each worker in Pipeline::work() compresses either the record's pixels directly (for PixelLayout::kRgb) or an RGB copy built by rgba_to_rgb in a per-thread ScratchBuffer. It then hands the bare zlib span to the sink in input order. Deflate sees raw rows, and the output is always three-channel, whatever the page actually contains. The fix is to classify each record and compress its PNG-predicted rows. The classification and row building belong in a shared image_rows module, as classify_pixels and predicted_rows, so the writer and the tests can depend on the same ImageKind. rgba_to_rgb then goes away. I keep the per-thread ScratchBuffer, now holding rows, so the allocation is still reused across jobs. The ordering logic around wait_for_turn and pass_turn stays as it is.

The sink signature has to change. It now takes an EncodedImage that pairs the kind with the zlib span. The span is still only valid during the call. Whatever builds the PDF image dictionary will probably need to emit the matching colour space and a predictor in DecodeParms from the kind, and I still need to check that. The ordering test should inflate to the original size plus one filter byte per row, un-predict the rows, and compare against the RGB of each page. It should also assert the kind for the mixed pages, which are RGB here. The failing-sink test only needs the new parameter type.